The doc comments on `DrawingHandler` and `ImageDrawOptions::respectFlipped` explain behaviour by pointing at "the platform's" drawing handler and plain draw-in-rect. Readers of a cross-platform graphics header need comments that state the behaviour directly, without assuming one platform's API is known.

In the `gfx` namespace, `DrawingHandler` is documented as "the platform's lazy drawing handler". `respectFlipped` says that without it the image is mirrored "as the platform's plain draw-in-rect does". Both lean on a particular platform's API names to convey meaning. That leaks an implementation detail into the abstraction, and it is opaque to anyone who doesn't know that platform. What users actually need is the behaviour. The handler runs lazily, every time the image is drawn, so it must not assume it runs once. A plain draw in a rect in a flipped context mirrors the image.

I'm rewording only the comments, keeping the same facts: laziness with redraw on each draw, and mirroring by default. `ImageInterpolation` and the other fields stay as they are. No code changes and nothing to test. I'd probably grep other headers for similar "the platform's" phrasing, but nothing else has to change for this to stand.